Loading a settings file that holds an absurdly large number, such as 1e300 for "band" or -1e300 for "bChannel", should be rejected cleanly with a normal validation error. Today such values go through a conversion to a 64-bit integer that they cannot fit, so the outcome is undefined rather than a dependable error message.

In integerValue the whole-number test is d != double(qint64(d)), and the range error prints qint64(d). Both convert a double to qint64 before anything shows the value fits. For 1e300 that conversion is undefined behaviour, so the test may pass or fail at random and the message may print garbage. The field a little further down, which takes either a number or text, has the same problem: it checks wholeness through qint64 and then formats qint64 of the value. I want the check done entirely in floating point. std::trunc(d) != d flags fractions without any integer conversion, so I need to include cmath. The existing d < lowest || d > highest check then rejects huge whole numbers, and the message formats d with QString::number(d, 'g', 15), so nothing is cast.

In the mixed number-or-text field there is no range close by, so I gate the qint64 conversion with std::fabs(d) < 1e9. Larger numbers fall through to the string branch, fail it, and reach the existing error path. Tests should feed {"band": 1e300} and {"general": {"bChannel": -1e300}} into the bad-JSON cases and expect both to be rejected.